The loader reads key cells and the IDERRO flags of every row through the table's text accessors. For a column kept one byte per character, that copies each cell into a scratch string, and some reads can even widen the whole column. That costs time and memory on large files for values that are only hashed, compared or scanned. I want the table to offer a read-only view of a text cell exactly as it is stored, with no copy and no widening. A bad cell must fail with the same clear, table-named error as the other accessors. Tests should pin both.

Today the load pass leans on textViewAt with a scratch QString. checkRow does this for each key column not marked filial, to decide whether the key has a blank part, and the dish branch does it to look for a raised IDERRO flag. flagRepeatedKeys then reads every key again through two scratch strings to compare rows. For narrow columns this means every cell goes through a UTF-16 conversion that its callers don't need. The textWidths test's viewWidens branch suggests that a UTF-16 view of narrow text can widen the column itself, and that is worse.

The fix on the table side is a view that hands back the cell in its stored width as a QAnyStringView: Latin-1 for narrow columns, UTF-16 for wide ones. Callers that only hash, compare or scan for a character can then work on whichever width they get. I prefer this to making textViewAt smarter, because that accessor promises a QStringView, and keeping that promise for narrow text means building one somewhere. Widening the whole table up front would throw away the memory saving that narrowTextTakesLessMemory protects.

Loader code that uses the view needs helpers that work in either width: a blank test, the FNV hash part and the '1' search in IDERRO. For a key to be found as a repeat, the hash has to come out the same whether the text is narrow or wide, so the hash folds code units one at a time in the same way for both. The comparison of rows moves to QAnyStringView::equal. Since checkRow now computes the key hash once from the cells just stored, it can keep it per row, and the search for repeats doesn't have to read every key again.

In textWidths, the test for each row should check that the new view gives the same text as textAt, both through toString and through QAnyStringView::equal. It should also check that isWideText for the column is the same before and after the read, so the view never widens. For the non-text column 1 it should check that the view comes back empty. That last case needs a look in the implementation, because it is a valid cell and not an error.

For bad cells I want one data-driven test on a table named PRATO with three loaded rows. It should cover a column of -1, a column one past the last and a row one past the last through the new view. It should also cover row -1 through textViewAt, column 5 through textAt, and setText while the table is in browse state. Each case must throw a std::exception whose message names the table and contains the words the data row gives, such as "coluna 2 inexistente", "linha 3 inexistente" or "não está em edição". Afterwards the rows must read R0 to R2 and the state must still be Browse. I still need to check whether the older accessors already produce exactly these messages, and match the new view to them.